Grid thumbnails of plain 24-bit bitmaps are decoded at full size and then shrunk, which wastes memory and time. Very thin pictures can also scale to nothing and never show. Thumbnails should come out already fitted to the cell, aspect ratio kept, and always visible.

Today `thumbnail` calls `readplainbitmap(file)`, which builds a full-size RGB32 `QImage` from the whole file. Only afterwards, if the picture is larger than the cell, does it scale it with `Qt::SmoothTransformation`. So a big bitmap costs a full-size image before it is thrown away. Both branches use `size.scaled(cell, Qt::KeepAspectRatio)`. For a very thin picture, that likely rounds one side down to zero, so the thumbnail comes out empty.

I will pass the cell into `readplainbitmap` as a box, so the reader scales by area average while it reads the rows. The size rule goes into one helper, `fitted`, that both branches share. It keeps the size when the picture fits, the box's own size included. Otherwise it scales down with the aspect ratio kept and clamps each side to at least one. The `QImageReader` branch only sets a scaled size when the reported size is valid and `fitted` changes it. The bottom-up row order can be expressed as a negative stride instead of flipping rows by hand.

Tests should pin down several things. `fitted` must handle wide, tall and extremely thin cases. A read must return exactly the fitted size and colour. Pictures that fit must still match the general reader. Every existing caller needs the new argument.